The probe bus simulator keeps every recorded frame forever, so a long-running session grows its memory without limit. It should keep only recent frames. The total count of master requests must stay correct after old frames are dropped, and clearing frames should reset that count.

Today `record` appends every frame to `frames_` under the mutex and never trims the vector. `requestCount()` scans `frames_` and counts the ones with `fromMaster` set. If I cap the buffer, that scan would silently undercount. So I keep a separate `requests_` counter. `record` increments it for master frames, and `clearFrames` zeroes it. That makes the header comment read "since the last clearFrames".

For the cap, `frames()` returns a vector copy, so I keep the vector. When the size reaches `kMaxFrames` (100000), I erase the oldest half in one go rather than one frame per push. That keeps the amortised cost low without switching to a ring buffer. `requestCount(int addr)` still counts only the retained frames, probably, so that needs a look and a doc note.

A test should record more than the limit and check three things:
- the frame count stays at or below the limit;
- the newest frame is kept;
- `requestCount()` still equals every master frame recorded, and drops to zero after `clearFrames`.